When `tintara sheet` is given a codes file with far more code strings than a sheet can hold, it reads every one of them before finding that the sheet is too large to draw. It should stop reading once the sheet is full and refuse with a message that says how many code strings were too many.

Today `DrawContactSheet` lays out every cell and only then checks the sheet against the limits: each side at most the `int` maximum, and the area at most `kMaxBmpPixels`. The sheet command therefore has to read the whole codes file before it can learn that the sheet will not fit. I want the header to expose the sheet's size (`SheetSizeOf`), the fit test (`SheetFits`), which `DrawContactSheet` then shares, and `MostSheetRepeats`. That last one says how many times over the input cells can repeat, one after another, and still fit. The cells repeat because each code string probably brings the same set of pictures again.

`MostSheetRepeats` works a cell at a time without building the repeated list. While the cells still sit in one row, each repeat just widens the sheet; after that, the columns wrap. Labels are left out. They can only make the sheet larger, so the count is an upper bound, and the reader stops one row past it. A real draw still refuses if labels push the sheet over. Empty cells give the largest `size_t`, and a cell too big even once gives zero. A test should check that `most` repeats fit and `most + 1` do not, across different columns and scales. It should include a case that stays in one row for a while and then wraps.